Y4M output from the frame sink builds its stream header and "FRAME" lines by hand, while a separate shared Y4M stream module already defines how such streams look. The writer should follow those same rules, so that files it writes always agree with what the readers and the fuzz round-trip accept.

Today FrameSink's constructor pastes together "YUV4MPEG2 W… H…", the kept or default parameters and " C422\n". Put writes the literal "FRAME\n" with a hard-coded length of 6 before the planar data. The frame source is moving to the shared y4m_stream reader for parsing, and the fuzz target will check that a stream written back matches the bytes that were read. The writer needs to use the same spelling, or the two sides can drift apart. So I call Y4mHeaderLine with the width, height, the chroma tag "422" and y4m_params_, and Y4mFrameLine("") for each frame marker.

I still need to check that Y4mHeaderLine puts the parameters before the chroma token and ends with a newline, as the old string did. The default " F25:1 Ip A1:1" keeps its leading space, and the passed-through params from the parser also start with a space, so the helper should add no space of its own. A test should write a small frame and read it back unchanged, and also compare the header bytes with what the old code produced.